The preview tests have their own private helper that closes any unexpected modal window while a command runs, but it only counts the windows it closes. When a command that must not open a dialog opens one, the failure reads "1 vs 0" and says nothing about which window came up. Other test files would also benefit from this guard. It should be available to every test, report the name of each window it closed, and still let file dialogs through for tests that answer them themselves.

In the preview test file there is a local `ModalWatch` class. It polls `QApplication::activeModalWidget()` on a 5 ms `QTimer`, skips anything that is a `QFileDialog`, and otherwise increments an int `seen` and rejects the window, or closes it if it is not a dialog. Two tests use it, `cancelledOrMissingFilesDoNothing` and `withoutPageListNothingHappens`, and both assert that `seen` is 0. This keeps a stray modal from hanging the test. But when the assertion fails, the output only shows a count, and nobody outside this file can reuse the guard.

I'm moving the watcher into the shared test helpers, next to `onNextModal` and `chooseInFileDialog`, and turning `seen` into a `QStringList`. Each entry is the window's object name, or its class name when the object name is empty, so a failing `QCOMPARE(watch.seen, QStringList())` prints which windows appeared. Letting file dialogs through is right for these two tests, because one of them drives the file dialog through `chooseFile`. A general guard, though, should catch every window. So the constructor takes a kind: everything by default, or all but file dialogs. These two call sites explicitly ask for `AllButFileDialogs`, which keeps their behaviour as it is.

The header only forward-declares `QTimer`, so the timer is held in a `unique_ptr` and the destructor is defined out of line in the .cpp. Copying is deleted because the lambda captures `this`. For the tests, the existing assertions stay as they are, apart from comparing against an empty list. When the local class is removed, the includes it used in this file are probably still needed by other code here, which is worth a quick check.